The main dialog has no way to see a repayment plan (Tilgungsplan) for the entered amount, term and interest rate. Users want to open one with a "Tilgungsplan..." button in the dialog and with a matching entry in the window menu. Both should open the same plan.

This header holds the numeric resource identifiers: the dialog and icon IDs, the window-menu command of the about box (16), and the control IDs up to the banner at 1016. A new feature reachable from both a button and the window menu needs one ID of each kind. The window-menu command goes through OnSysCommand, which compares commandId masked with 0xFFF0. So the ID has to keep its low four bits clear and must not collide with the about box. I pick 32, the next multiple of 16. For the button I take 1017, right after kIdcBanner. I still need to check that no other control uses that number.

Around the IDs, several other things have to change. The dialog template needs a push button carrying the new control ID. CreateFromTemplate must connect that button to a handler. AddAboutEntry must append a "Tilgungsplan..." entry after the separator and before the about entry. OnSysCommand must route the new command to the same handler, which runs the plan dialog modally with the current amount, term and rate texts. Tests should check the menu order: separator, then plan, then about. They should also check that the button and the menu entry each open a modal dialog titled "Tilgungsplan", that no message box appears, and that the main dialog stays visible.